The command-window session test against the simulated instrument types all its commands in one burst and only afterwards waits for replies. That is not how a person uses the window, so the test can race the worker and pass or fail for the wrong reasons. Its checks are also loose: they only look for fragments anywhere in the pane. The test should wait for each answer before typing the next command, cover one more command, and check that replies appear in order. It should also confirm that a command the window refuses never reaches the instrument.

Today TalksToTheSimulatedInstrument types "S1", "V24", "S65=10" and "G18" back to back with keyClicks and Return. It then pumps until three MSG_USER_CMD_REPLY messages have arrived. It checks that the pane contains the identification text "KORVANE 740B V1.01" and "Command Not Allowed" somewhere, and that the instrument received G18. Sending every command before any reply arrives is unrealistic and depends on timing. The contains() checks would also pass if the lines were shuffled. Waiting for the third reply at the end also hides which command stalled if one never answers.

I want the loop to behave like someone at the keyboard. It keeps a running count of expected answers. For each command that IsCommandRefused does not reject, it bumps the count and ASSERTs that PumpUntil sees exactly that many replies, streaming the command into the failure message. I add "S64" to the list. The pane checks become positional. The pane must start with "S1\n" followed by the identification. It must contain "\nCommand Not Allowed\nG18\n", which ties the refusal to the command that follows it. Instead of waiting for G18 on the instrument, I check that instrument.LineEnd() is still 0x0D. That pins down that the refused command never changed the simulator's line ending. Probably S65=10 would otherwise switch the line ending, but I'd confirm that against the simulator.

Separately, the fixture's window_ is a window handle, not necessarily a QWidget. So the title check in EnterSendsTheLineWithCarriageReturnAndLineFeed goes through qobject_cast<QWidget*> before calling windowTitle(), the same way SaveShot already casts. The expected title "Controller On pts/7" is unchanged.